Includes are written flat, relative to whatever directory happens to be on the include path: "form_main.h", "registry/…", "ui/…", "errors.h". Nothing in the path tells application code from platform services, networking or test support. The project's names also sit in the global namespace. Headers should be reached through paths that name their area, and all project code should live in the horavane namespace.

The entry point includes its own headers by bare or partial paths such as "form_main.h", "start_options.h", "clock/clock.h", "registry/…", "shell/…" and "ui/…". Those paths only resolve because several directories are on the include path. The other form sources, the registry hive and the test fixtures are being moved under main/, platform/, net/ and support/ prefixes. They are also being wrapped in namespace horavane. This file has to follow: each include becomes main/… or platform/…, for example "platform/ui/application.h" and "main/form_main.h". The headers can then be found from one root, and a name clash between directories cannot pick the wrong file.

This file holds main() and an anonymous-namespace helper. Wrapping all of it in horavane would pull main() into the namespace and break the entry point. A using-directive for horavane after the includes lets TFormMain, Dialogs and the rest resolve unqualified and leaves main global. The include-directory setup in the build still needs a look so that only the new root is searched. The test is that the project builds and the existing fake-driven tests still link and pass.